A VBScript engine that is kept across runs lets memory grow without limit. Compiled procedures and classes and every new global name stay until the engine is reset, but they are not counted against the memory cap. A script that keeps defining code or globals should hit the same memory limit that texts, arrays and objects already hit.

At present Runtime::global appends a fresh GlobalVar and indexes it, and Runtime::compile pushes units that hold procedures or classes into units_. Neither charges anything to the run limits. The tally of texts, arrays and objects therefore never sees them. Their memory only shows up in the process-wide memory look, which relies on the measured growth between a run's first look and its end. That figure is rough, and it misses small runs that never reach a look. I am giving RunLimits a keep() that adds bytes to the tally. I would rather do that than track these objects separately, because the tally already triggers a look on the next step once it passes the cap, and stop() now takes the tally's growth out of kept_ so nothing is counted twice.

In global I charge a flat 160 bytes for the entry and its index share, plus the name's capacity times sizeof(QChar). In compile I charge codeBytes(*unit), probably built on CodeUnit's new node count. I charge only units that are actually kept, not expression units that are thrown away. These charges are never released until reset, which is the point. A test should define many globals or procedures in a loop across runs and expect the memory-cap error.